Zooming the time axis is sluggish: each zoom step relabels some eighty ticks, and every label is formatted through the locale-aware time routines. Labels should come out faster without changing their text, including times before the start, which should read as the previous day's clock.

Today `TimeScaleDraw::label` writes most labels with `baseTime.addSecs(seconds).toString(format)`. Only an elapsed reading at or past a day goes through `elapsedLabel`, which fills in the h, m and s fields itself. `QTime::toString` goes through the locale's calendar for every tick, which is wasteful here. I want every label to take the field-filling path, so I'm renaming it `fieldsLabel`. Its `QString::number(...).rightJustified` call becomes plain digit writing with zero padding, and the string gets reserved up front. I'll also mark the label as plain text.

That means doing the clock wrap myself. I compute the seconds since the midnight before `baseTime`. For `TimeOfDay`, or for any count below `secondsPerDay`, I reduce it modulo a day. The modulo is written as (count % d + d) % d because C++ `%` keeps the sign, and a negative count must land on the previous day. A count that is a day or more under an elapsed reading keeps counting hours. The test I'm adding pins the negative case: a base of 00:00:10 and a value of -20 seconds in elapsed mode must read 23:59:50, as `QTime` wrapping gives now.